The path text helpers in logven::platform (the lossless text form of a path, its readable form and the UTF-8 check) use capitalised function names. The rest of the platform layer uses lower-camel names, such as windowsFolder, executableFolder and listDrives, so these helpers stand out and are easy to miss-type. The helpers should follow the same lower-camel naming as their neighbours, with no change in behaviour. Every caller and the existing tests should keep working, and the tests should still check that the text form gives back every path's bytes and how names are read.

The header declares PathAsText, PathFromText, ReadablePath, ReadablePathText and IsUtf8 in logven::platform. There is also an inline PathAsText overload for QByteArray. Calls right next to them in the same namespace are lower-camel: platform::windowsFolder, platform::executableFolder, platform::listDrives. The mismatch is only in naming. The functions themselves are fine. PathAsText maps every non-UTF-8 byte to U+DC00 plus the byte, PathFromText reverses that, and ReadablePath reads each name as UTF-8, else Shift-JIS, else U+FFFD per bad byte.

I could add lower-camel aliases next to the old names. That would leave two spellings for the same thing, and nothing outside the project depends on these names. So I will rename each one in place to pathAsText, pathFromText, readablePath, readablePathText and isUtf8. The bodies stay as they are. The calls between them also have to use the new names: readableName calls isUtf8, and readablePathText calls readablePath on pathFromText. The header comment that mentions PathFromText gets the new name too.

Callers have to follow. The directory view form uses these helpers in yenAdd and yenCut, for the windows folder, for drive roots and item text, and for folder levels. The folder reader uses them for entry names, pattern matching and native paths. Helpers with other styles, such as YenAdd, YenCut, SplitPathLevels and the private Utf8CharAt, are not part of this rename and I will leave them as they are. A project-wide search for the old names is not strictly needed, since any caller I miss will fail to compile and point itself out.

The tests in this file keep their assertions and just call the new names. The round-trip cases still check that pathFromText(pathAsText(bytes)) equals bytes, and that isUtf8 agrees with a Qt UTF-8 round trip. The readable-form cases still cover a Shift-JIS name, a UTF-8 name, a byte that is no text showing as U+FFFD, readablePathText on an escaped Shift-JIS name, and a Shift-JIS name with a UTF-8 ending. Those cases stay unchanged, so they show the rename did not change behaviour.